When a user exports a record view to CSV and types a name like "out.CSV", the file is written as "out.csv" instead of the name they chose. The export should keep the chosen name exactly when it already ends in ".csv" in any case, and add ".csv" only when the name lacks it.

Today CViewRecordDlg::exportCsv passes the chosen path through exportNameFor before handing it to model_.exportCsv. That helper lowercases the last four characters and, if they are ".csv", strips them. Its own comment says this is because ViewRecordModel::exportCsv always appends ".csv". So "out.CSV" is stripped to "out" and rewritten as "out.csv". That avoids "out.CSV.csv", but it discards the user's casing. On a case-sensitive filesystem it also produces a different file from the one chosen.

Tweaking the helper to put the original suffix back would keep two places sharing one decision. Instead, exportCsv in the model needs to append ".csv" only when the name lacks it, checked without regard to case. The dialog can then pass *chosen straight through, and exportNameFor and its declaration next to QtChoosers go away. Any other caller of either function still needs a look. A bare "run1" should still become "run1.csv", and names shorter than the suffix must not break the check. The dialog test should expect out.CSV to hold the exported bytes and should assert that out.CSV.csv does not exist.